The widget tests for the greeks/UA panel, like those for the stress panel and the observation-schedule editor, each carry their own small helpers for finding a line edit or button by name, typing into it, clicking and waiting for background runs. The copies differ slightly, fill the fixtures with boilerplate, and make the assertions long: three-field checks are spelled out one field at a time, and the same sequence is repeated by hand. I want these tests to share one way of driving a window by widget name, so each test reads as what the user does and sees, with the same coverage as before.

Today the greeks/UA fixture defines its own `edit`, `text`, `click` (which clicks a QPushButton and then calls `waitForRuns`), `combo`, `curve`, `range` and `setRange`, all built on `panel.findChild`. The free-standing tests at the bottom of the file do the same thing inline: `findChild<QLineEdit*>` to set or read text, `findChild<QPushButton*>` to click, then `waitForRuns`. The stress panel fixture has its own `table`, `click` and `setField`, and the observe editor has its own `child` template, a cell `text` and a `column` helper. That is the same idea written three ways, and the tests suffer for it. I will have the fixture also derive from a shared `WindowDriver` built on `panel`, and use its `child`, `text`, `texts`, `type` and `click` in place of the local copies.

One ordering detail matters. The fixture constructs `WindowDriver(panel)` before `panel` itself is constructed, because base classes come before members. The driver must therefore only keep a reference to the widget and not touch it in its constructor. I will check that this holds before relying on it, since the stress and observe fixtures do the same.

With `texts` taking a list of names, `range()` becomes a single call over a constant list of the start, end and step field names. That list also lets me replace `setRange` with `type` over the same names. Several assertions collapse into one QStringList comparison: target, nearest and deviation on open, and param, nearest and deviation after a sweep. The refinement sequence appears in two tests: type the parameter, call `on_pushButton_more_clicked` directly, then wait for runs. It calls the slot because the button is only enabled after a sweep, so I keep it as one fixture helper, `refine`, and move that comment onto the helper. The negative or non-numeric check then compares the first two entries of `range()` with "0" and "1".

The "use" test repeats the same three steps for three kinds. I will make it a table of kind, typed parameter and expected written value. After each click it asserts that the last recorded call matches, and at the end it checks there were exactly three calls. This pins each write to its own input, so a failure names the parameter. The first click, made before a window is attached, goes through the driver's `click` as well, which now also waits for runs. That should be harmless.

In the messages test, the first bare panel only needs a one-off `WindowDriver(bare).click(...)`, and the second panel gets a const `ui`. The click methods must then be usable on a const driver. The title and text checks become comparisons of `recorder.lines().mid(n)` against strings such as "错误：|无法对结构进行定价". That assumes `lines()` joins title and text with a pipe, which I will confirm in the recorder. The first check stays a `criticalBox` comparison because it uses a different title punctuation. The modal-open test collects the four shown fields through `texts` into one QStringList instead of four QStrings.

Once the helpers are shared, the now-unused includes go: QLineEdit, QPushButton, gtest, dialogs and run_wait. Those must come in through the driver header, probably along with `waitForRuns`, which `refine` still calls. The tests keep the same expectations, so the proof is that every case still passes unchanged in meaning. Above all, the refine cases must keep their ranges and point counts, and the use case its three writes in percent or as prices.